Running kell-sim with --help or -h today gives the same terse usage line on stderr, with exit status 2, that a mistyped option gives. Asking for help is treated as an error. Users need a real help text on stdout that explains what the simulator does, each option and the scenario argument, and it should exit successfully. Unknown options should still fail as they do now.

At present main's argument loop sends "--help", "-h" and any other argument starting with '-' down a single branch to Usage(). That prints the one-line synopsis to std::cerr and returns 2. A user cannot tell what --report or --by-id do, or that the first line of output is the port to open, and scripts see help as a failure. I want to split that branch so the two help spellings go to their own function and anything else with a leading dash still goes to Usage(). The new function writes to std::cout and returns 0. It prints the synopsis, a short description (pseudo-terminal, real time, the port on the first line, serving until SIGINT or SIGTERM), then the options and the scenario.json argument. The synopsis should be written once and shared by both functions so the two copies cannot drift apart.

The order of the branches matters. The --report and --by-id checks stay first, and help must be tested before the generic dash check. One edge case: "--report" given as the last argument fails the i + 1 < argc test and falls through to the dash branch, which is still Usage(). Help exits before any scenario is loaded or a port is opened. A test should check that --help and -h both exit 0 with the synopsis on stdout, that an unknown option like "-x" exits 2 with it on stderr, and that help wins even when it appears after other valid arguments. The README or man page probably needs a look too.